If a scheduled scan dies after creating its run lock but before writing its process id into it, every later scheduled run finds the lock and stops. Each one logs "Scheduled scan already running (pid 0)" and no scan happens until someone deletes the file by hand. A lock with no owner recorded should be treated as abandoned and taken over, so the next run goes ahead quietly. A run that is only just starting and has not yet written its id must still be respected.

Today acquire() calls tryLock(0) on the QLockFile. On LockFailedError it reads the pid once with getLockInfo, logs the warning and returns false. QLockFile's own stale detection relies on the recorded pid and hostname. When the file exists but is empty, getLockInfo yields nothing usable, so the lock is never seen as stale and every later run gives up. A single read of the pid is also racy. A concurrent run may have created the file an instant ago and not yet filled it, so a pid of 0 on one read does not prove the owner is dead.

I plan to add a helper, ownerPid(), that polls getLockInfo until it reports a positive pid or a short deadline passes. The deadline is 200 ms, polling every 5 ms with QDeadlineTimer and QThread::msleep. It returns 0 if no owner shows up. In acquire(), if the lock failed with LockFailedError and ownerPid() returns 0, I call removeStaleLockFile() and try tryLock(0) once more. If that retry also fails with LockFailedError, the existing warning path runs and now reports ownerPid(). I prefer this to lowering setStaleLockTime because that is age-based and could steal a lock from a long scan that is running fine. The cost is that a lock whose owner has not yet written its id now waits up to the full 200 ms deadline before acquire() decides. The "goes on unlocked" path for other errors stays as it is.

The new test writes an empty file at the lock path. It then checks that acquire() succeeds and that no warning is logged, which pins down both the takeover and the fact that it is silent.